When an icon file holds more images than the editor keeps, only the first ones are opened, and nothing says so. Saving back over that file then silently throws the remaining images away. The user should be told at open time how many images the file has and how many were opened. Any later save over that same file, whether by Save, Save As or the close prompt, should first ask for confirmation. A "No" must leave the file, the edits and the window untouched. Also, a failed or declined save must not keep showing an earlier "saved" message.

Today the document keeps fewer images than the file can hold, and the loader records the file's full count in `SourceImageCount()`. `tbtnSaveClick` writes straight back to `FFileName` once the name is not an untitled one. `mnuFileSaveAsClick` writes ICO/CUR to whatever name was picked. Neither checks whether that write replaces a file with more images than the document now has, so the cut happens without warning. Separately, `ReportWrite` only sets panel 3 on success. After an earlier good save, a failure leaves the stale success text in place.

I will remember the file's image count in a new member, `FFileImages`, at load time in `FormActivate`. It is set only when `SourceImageCount()` exceeds `ImageCount()`. The same place shows a message giving the file's count, the opened count and how many would be lost. One helper, `ConfirmCutSave(Name)`, does the asking. It passes straight through when `FFileImages` is zero or when Name is a different file. It compares `QFileInfo` objects rather than raw strings, so another spelling of the path or a link to the opened file probably still counts as the same file; that equality needs a check. On "No" it clears panel 3 and returns false. `ReportWrite` likewise always sets panel 3, either to the success text or to empty, so the panel never keeps an old success.

In Save, a decline sets `FSaveFailed` and returns. That reuses the existing path where the close prompt's "Yes" keeps the window open when the write did not happen, so no separate close logic is needed. After a successful write the file now matches the document, so `FFileImages` goes to zero and later saves stop asking. In Save As, I ask before `DropSelection`, so a decline changes nothing in the document. I reset the count only on a successful ICO/CUR write to the opened file itself; a copy elsewhere leaves the original still holding the extra images.

A test should build an icon file with more images than the document keeps (40), open it, and check the count and the open-time message. It should then answer "No" to Ctrl+S and check that the file bytes are unchanged, the Save button stays enabled and panel 3 is empty. Closing with "Yes" to the save prompt and "No" to the cut question must keep the window. Save As to another name must ask nothing, while Save As to the opened file, including through a link, must ask.